The address sequences identify the board's adapter with a plain string. HandOut takes one, and BoardRecord stores one. A USB bus path, a simulator id, or any other text can be passed wherever an adapter is meant, and the compiler does not catch it. The adapter identity should have its own type, used the same way by the pool, the local sequence and the engine's records. What reaches the pool database should still be the adapter's text.

PoolSequence::HandOut takes the adapter as a const std::string& and passes it straight into the prepared hand-out statement next to the pool and station. Send also passes BoardRecord::adapter, a std::string, into its update as one of the bound parameters. The abstract AddressSequence::HandOut, LocalSequence's override and the BoardRecord comment all treat the adapter as free text ("USB bus path or simulator adapter id"). I want the transport's AdapterId to be the single identity. So BoardRecord::adapter becomes an AdapterId, which means its header now includes core/Transport.h, and HandOut takes a const AdapterId& in the base class and in both overrides.

Inside PoolSequence the database still gets text, so both call sites pass adapter.text(), and the stored values should stay in the same textual form. I keep the conversion at the SQL boundary rather than storing a string in BoardRecord, because the engine's retry logic compares adapters ("kept for 1-2") and a typed id is the point of the change. LocalSequence ignores the adapter, so only its signature changes. The tests switch to AdapterId::FromText("1-1") and similar. The engine's retry test, which now runs on the in-process transport, sets adapterId on each ModelAdapter. A test should check that a kept address is retried only on the adapter with the same AdapterId, and that the local hand-out results are unchanged.